The benchmark that pits the literal SQL way against the program's way of working the register still builds each new application as a raw list of column values and stores it through the old insert and update helpers. The licence form no longer stores that way. It now goes through the domain layer's storing commands, which check for duplicate folios and stale rows inside one transaction. So the program-side timings no longer measure what a clerk's press costs. The benchmark should register, modify and look up folios exactly as the form does, while the literal side keeps writing the same row.

Today `solicitudNueva` takes the generator's row as a QVariantList. It walks `ColumnasLicencia`, skips `Posicion`, and patches four columns by name: `FolioActual` gets the folio, `ApPaterno` gets the rare surname, `FechaActual` gets the text "01-01-1990", and `FechaActual1` gets a null. Both ways use that list. The literal way passes it to `grabaLiteral`. The program way passes it to `InsertaLicencia`, or to `PosicionDelFolio` followed by `ActualizaLicencia`, and the folio lookup also uses `PosicionDelFolio`. None of those calls opens a transaction or checks that the folio is new.

The form now registers and modifies through `RegistroSolicitudes`. Its `registra` rejects a folio that is already stored. Its `modifica` writes the columns that differ, and its Estado, and refuses a change to a stale row. Each command runs in one transaction. Lookups go through `RepositorioSolicitudes`. The generator now returns a `Solicitud` instead of a row, and the column table and date key headers have moved under `dominio/`. Because the benchmark still calls the bare helpers, its program-side numbers leave out work the form really does. It also depends on helpers the form has stopped using.

I'll make the `Solicitud` the single source of truth. `solicitudNueva` will take the generator's `Solicitud` and set `actual.folio`, `solicitante.apPaterno` and `actual.fecha` (as `QDate(1990, 1, 1)`), and clear `estado.fechaActual1`. A small `valoresDe` will turn it into the literal way's column/value pairs through `ValoresDeSolicitud`, still skipping `Posicion`. Keeping the old by-name patching of a value list and converting back would duplicate the column mapping, and that is the kind of thing that drifts. Since the date is now a `QDate`, its text form comes from the same conversion the program uses, not from a hand-written string.

On the program side, registering becomes `RegistroSolicitudes(c).registra(...)` and modifying becomes `modifica(..., std::nullopt)`. Each counts 1 only when the outcome is `DesenlaceRegistro::Hecho`. Passing no loaded application probably means no staleness comparison. That fits here, because the benchmark never read the row first. The folio lookup becomes `RepositorioSolicitudes(c).posicionDelFolio(folio)`.

Some edge cases need care. The registration series makes each folio unique, so `registra` should not report `FolioYaRegistrado`, and a 0 there would point to a real problem. If a modify runs while `ultimaRegistrada` is unstored, the result should be `FolioNoRegistrado` and a count of 0, as the old `posicion ? 1 : 0` gave. The harder point is `FechaActual1`. The storing commands document that it follows `FechaActual` on every write. The literal way gets whatever `ValoresDeSolicitud` produces from an empty string. The comment on `solicitudNueva` promises that both databases leave the month measured the same, so I still need to check what each side ends up storing in that column.

A test should pin down four things. First, one registration and one modification each count 1 on both sides. Second, the row stored for a fresh folio matches across the two databases in `FolioActual`, `ApPaterno`, `FechaActual` and `FechaActual1`. Third, the rare-surname search finds exactly the benchmark's own rows. Fourth, the folio lookup returns 1 for a registered folio on both sides.